In the streaming JPEG reduce path, the decoder thread only starts after this thread has already built its JPEG encoder and, when rows come over as planes, its row maker. That setup time is spent before decoding begins, so the two threads overlap less than they could, and large pictures take longer than they need to. The decoder should be started as early as possible. The calling thread's own setup should run while decoding is already under way. Output must stay byte-for-byte the same.

Right now ReduceJpegStreaming works out out_width and out_height first and constructs the JpegWriter. Then it builds the RowRing. In the planes case it also emplaces RowsFromPlanes against that ring. Only after all of that does it emplace the ProducerThread that runs the decoder. The writer and the row maker are both this thread's business, and the decoder does not need either of them. So the decoder sits idle while they are built, and it could already be filling the ring.

I'll keep the ring construction where it is, since the producer needs it. I'll move the producer's emplace to straight after the ring is ready. The RowsFromPlanes and JpegWriter setup then comes after that. RowsFromPlanes now takes reader.plane_layout() directly, because the local layout reference is scoped to the earlier branch. The fallback path also stays safe with the new order. If emplacing the thread throws std::system_error we return std::nullopt, and with the new order that happens before the writer is built, so less work is thrown away.

I also need to think about what happens when the encoder or row maker throws after the producer is already running. The scope must stop and join the decoder before the ring is destroyed. Locals are destroyed in reverse order of declaration, and producer is declared after ring, so producer goes first. I still need to check that ProducerThread's destructor really stops and joins, so a blocked producer can't hang. A test should compare output against the previous ordering for both the planes and non-planes paths. It should also force an exception during writer construction and confirm the function unwinds without deadlock.